In the estimator tool windows, a number field complains while it is still being typed. Every keystroke reruns the field's handler, and a half-finished value like "1." or a single minus sign can raise a message box before the user has finished the number. The windows should wait. Any complaint about a field's value should appear only when the user leaves the field or the value is used, for example on OK or Apply. The tool windows should also stop depending on the workbench form to browse for a motor.

Right now OnEdited in the tool form base connects each edit's textChanged to the handler. Unless loading_ is set, it runs the handler at once. The handler reports through Messages(), which is the session's MessageSink, so any complaint about a half-typed value reaches the user in the middle of a keystroke. BrowseMotor also builds a TTableBrowser itself from data_, the Options() units and Locale(). That ties every tool window to the data browser UI, and tests have to stand up a whole parameter input form just to get an environment.

I'll give the base a TypingMessages object, created in the constructor from the session's sink and locale. OnEdited will pass the edit and the handler through typing_->Typed, and Messages() will return typing_->Sink(). Handlers then keep reporting the way they do now, but what they say while the user types is held back. Whatever is held has to come out when the value is used, so OK and Apply call typing_->Release() before ApplyButtonClick. The part that shows held messages when focus leaves a field probably sits inside TypingMessages. I still need to check how it watches the edit. For motor browsing, ToolEnvironment gets a browseMotor callback that takes the name edit. BrowseMotor returns false when there is no data_ or no callback, and CanBrowseMotor lets a window tell ahead of time whether browsing is possible.

The status label can appear and disappear as messages change, and if it grows the window under the mouse that is a problem, so it should keep its line while hidden. Tests should build a ToolEnvironment directly with a stub browseMotor and check three things: typing an invalid partial value raises no message until focus leaves or Apply is pressed, OK still applies and closes, and browsing reports false when no callback is set.